When the chain walk that loads the record index uses the one-pass scan of the data area, nothing notices a chain that visits the same record twice. Such a loop can put one record into the index more than once. The scan's look-ups should report when a position has already been given out, so that the loader can recognise a looping chain. Look-ups across the whole data area should also stay fast.

Today `RecordScan::find` is const. It finds the bucket for the position, searches that bucket's places, fills in the `ScannedRecord` and returns true, and it keeps no record of which places it has answered for. So the caller cannot tell a first visit from a repeat. I want `find` to take a `bool& again` out-parameter. It sets `again` false on entry and, when the place is found, true if an earlier `find` already returned that place. A bit vector `found_`, one bit per entry in `places_`, is enough for this, indexed by the place's offset into `places_`. Keying on the place instead of the raw position is fine because a hit always lands on an exact place. `build` has to allocate the vector inside its existing bad_alloc guard, and `clear` has to release it with the other vectors. `find` stops being const, and the declaration in the header changes with it.

The walk follows `nextRecord` all over the area, which makes each look-up a cache miss. Once the record is known, I prefetch the bucket entry for its `nextRecord`, after checking it against `buckets_.size()`. I also narrow `bucketShift` from 12 to 10 so each bucket holds only a few places. A test should pin down three cases: `again` is false on the first find and true on a repeat, a miss leaves `again` false, and `clear` followed by a rebuild resets the bits.